Rounding a computed value to a decimals setting is a general number-formatting job, but RoundToDigits lives with the string physics formulas. Every caller that rounds for display repeats its own try/catch to keep the value unchanged when a decimals setting read from an old file falls outside -20..20. The report code also rewrites decimal points by hand. I want rounding, the keep-as-is fallback, rounded display text and decimal-point localisation to sit with the other number-text helpers. Behaviour must not change: the same ties-to-even results whatever the caller's rounding mode, and the same exception for out-of-range digits.

Right now RoundToDigits in the string physics source builds a constexpr table of 10^k and 10^-k pairs for k from -20 to 20. For k outside that range it throws std::out_of_range. Otherwise it forces FE_TONEAREST through a scoped NearestRounding guard, multiplies x by the inverse power into a volatile, applies std::nearbyint and scales back. Nothing in it is about strings or tension. The physics header lists it among its subjects as "rounding of computed values", and FromNewtons uses it. Meanwhile at least three callers wrap it in try/catch to fall back to the unrounded value, and one of them catches std::exception where another catches std::out_of_range.

I'll move the whole implementation, table and rounding guard included, into the number-text module. The physics header already includes io/NumberText.h, so FromNewtons and anything else that reaches RoundToDigits through it keeps compiling, and I only need to update the header comments. Next to it I'll add RoundedOrKept, which returns the value untouched when it is not finite or when digits is outside -20..20. That replaces the scattered try/catch blocks in the two `rounded` helpers and in TFileFrame::DisplayName. RoundedText rounds and then gives the shortest text with at most 15 significant digits and a chosen decimal point, with a rounded negative zero printed as "0". LocalDecimals swaps only a '.' that sits between two ASCII digits, so "kg." and a lone ".5" stay as they are. The report table then uses these instead of ReportNumber and its inline loop. Whether ReportNumber still has other users needs a look.

The rounding tests leave the physics suite and should land in the number-text tests unchanged. They cover ties to even (0.125 at -2 gives 0.12, 2.5 at 0 gives 2, 1250 at 2 gives 1200), ignoring and then restoring FE_UPWARD and FE_DOWNWARD, and throwing at ±21 but not at ±20. New tests should pin down RoundedOrKept on out-of-range digits and on infinity and NaN, RoundedText on "62.5", "63" and negative zero, and LocalDecimals with a multi-byte point.